On PostgreSQL, a blob column with a declared length gets a CHECK constraint on the table. The server prepares a table's checks again at every execution of a statement, so each insert and update pays a per-statement cost just to enforce a length the layer could check itself. We want blob tables to stop carrying that cost. The declared length must still read back through fetchSchema and still be enforced. Tables made by earlier versions must keep working as before, and an oversized value must still be reported as too long.

Today PgDriver::columnDefinition adds a "qxlen_<position>" CHECK (octet_length(col) <= n) constraint to every BYTEA column that has a length. fetchSchema finds that constraint by name among the table's checks to recover the length. bytea has no type modifier, so the length has to live somewhere outside the type. The constraint was the only place it was kept.

I will keep the length in the column's comment instead, as "qxlen n". fetchSchema reads it back through col_description, and the layer enforces the length before a value is bound. This takes a statement after the CREATE, so Driver gets a columnNote hook that returns empty by default. FaultDriver forwards to it. RWDBDatabase::create has to make the table and its notes stand or fall together. With no transaction open, it wraps them in one of its own. Inside the caller's transaction, a failed statement undoes only itself, so on a failed note it drops the table it made, but only for the "CREATE TABLE " head. Probably this is not right for other heads, such as temporary tables, and that still needs a look. The quoted table name has to be kept separately so it can be reused in the notes.

fetchSchema must still honour legacy qxlen_ constraints. One schema test should create such a table by hand, then check that storageLength reads 4, that a 4-byte value inserts, that a 5-byte value reports valueTooLong, and that exactly one row remains. A fault-injection test should fail the note both in and out of a transaction and check that no table is left behind.